The test helper that creates a throwaway PostgreSQL database always takes its server from the TOKEIYA_TEST_PG environment variable. Some new tests need to run against a PostgreSQL server of their own, for example one they can stop and restart to check that session ends survive a lost connection. Those tests have no way to get a fresh test database on that server. The helper should be able to create the database on a server the test names. Existing callers should behave exactly as before.

Today the TestDatabase constructor, given Engine::PostgreSQL, reads TOKEIYA_TEST_PG itself. If the variable is missing or empty it throws. Otherwise it stores the value as m_serverConnect, picks a unique database name, and uses an admin connection to "postgres" to create that database. SQLite gets a temporary folder and file. The server is fixed at that one spot. A test that runs its own cluster, and probably needs the same create-on-admin-then-drop lifecycle, cannot point the helper anywhere else.

I'll move the environment lookup into a small helper, ServerOf, that returns an empty string for SQLite and keeps the same error text for PostgreSQL. The real work goes into a private constructor that takes the engine and the server connection string. The public TestDatabase(Engine) delegates to it, so current callers see the same behaviour and the same message when the variable is missing. A static OnServer(serverConnect) factory returns a unique_ptr built with Engine::PostgreSQL on the given server. It has to use `new` because the constructor is private and make_unique cannot reach it. I'm choosing a factory over a second public constructor so nobody can pair SQLite with a server string. The header needs the matching declarations. Tests for this should check that a database made through OnServer is created on, and dropped from, the named server, and that the environment path still throws when the variable is unset.